Large answers are left to pile up inside the network reply and are copied out whole with readAll only once the reply finishes. For tens of megabytes that single copy stalls the UI thread and freezes the window. The remote config fetch should take its answer piece by piece as it arrives, as the other HTTP paths will, while still enforcing the size limit.

Today fetch() calls limitReplyBody on the reply to cap it at fetchSettings_.maxAnswerBytes, setting tooLarge when the cap is passed. Everything received stays buffered in the QNetworkReply, and after the status check the code parses reply->readAll(). The test for the HTTP consumer records the cause: the copy out at the end is what held the window. The same pattern exists in HttpConsumer and ImageCache. I'm replacing the limiter with a collector, ReplyBody::collect, which drains the reply as data arrives, applies the same byte limit and callback, and hands back everything collected through take(). I use one helper in all three places so the limit and the draining cannot drift apart.

In fetch() the collector comes first, with the same limit and tooLarge callback, and the deadline follows, as it does now. The answer is then read from answerBody->take() rather than readAll. Headers such as ETag still come from the reply itself. The collector has to live until take(), and holding the shared_ptr in the coroutine frame covers that. The consumer test pins down the behaviour. Both announced and chunked answers, in odd-sized pieces, must leave nothing in the reply and must arrive whole and in order.